The terminal key parser names the same keys twice: once for sequences that start with ESC O and once for those that start with ESC [. The arrows, Home, End and F1 to F4 each appear in both places, and the ESC [ n ~ numbers sit in a long switch with hand-written ranges. Adding or correcting a key means editing several places and keeping them in step by hand. I want every key a sequence can name to be listed once, in a form that is easy to read and check. What reaches the program for any sequence must stay exactly as it is today.

Today `KeyParser::Feed` handles the byte after ESC O with a switch. Arrows, Home and End go to `EmitExtended`, 'M' goes to `Emit(kEnterByte, scan::kEnter)` for keypad Enter, and 'P' to 'S' become F1 to F4 by arithmetic from `scan::kF1`. `FinishCsi` first reads the leading digits of `params_`, then runs a second switch over the final byte. That switch repeats the same arrows, Home, End and F1 to F4, adds 'Z' for Shift+Tab, and falls through on '~' to a third switch over the number. In that third switch 1 and 7 are Home, 4 and 8 are End, and two ranges, 11–15 and 17–21, map to F1–F10 through offsets. The knowledge of which byte means which key is spread over three switches, and two of them overlap.

I want each final byte listed once, in a table that says which kinds of sequence it applies to. That way the one difference, keypad Enter only after ESC O and Shift+Tab only after ESC [, is written down as data rather than left implicit in which switch a case happens to sit in. Each entry carries a whole `KeyEvent`, so keypad Enter's character byte fits the same shape as the extended keys with a zero character. Both the ESC O state and `FinishCsi` then ask the same lookup with their own kind. The numbered keys get their own table of number and scan code. Writing each function key as `FunctionKey(n)` removes the offset arithmetic, and with it the chance of a range that is off by one.

I considered one table keyed by both byte and number. I decided against it because the '~' number only matters for one final byte, and mixing the two makes each entry harder to read.

The lookup emits through `Emit(key->ch, key->scan)` where the old code called `EmitExtended(scan)`. I take `EmitExtended` to mean an event with a zero character, which is what the table stores. That needs a check against its definition before I rely on it, or Shift+Tab and the arrows could change under my feet.

Several edge cases have to keep their current outcome. A non-'~' final byte never used the number, so returning before the digits are read changes nothing. 'M' after ESC [ and 'Z' after ESC O named no key before and must still name none, which the kind bits handle. The number 16 is absent from the table and stays silent, as do unknown numbers and unknown final bytes. The digit loop and its `first > 9999` guard stay as they are, so a long run of digits still cannot overflow. The loop over the numbered keys has no early exit, but each number appears only once, so at most one key is emitted.

Tests should walk every entry. That means each ESC O byte and each ESC [ final byte, with the exact character and scan code expected, including keypad Enter's character. Every ESC [ n ~ number from 1 to 8 and 11 to 21 should be covered, with 16 producing nothing. A parameter with a modifier, such as ESC [ 1 ; 5 A, should still give Up. ESC [ M and ESC O Z should give nothing, and an overlong digit run before '~' should give nothing without misbehaving.